The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short if/else bodies sit on the same line as their condition. Trailing comments and table columns are padded unevenly, and include lists are not in order. Reviewing and diffing gets harder as a result, and every hand edit tends to reflow neighbouring lines. I want the test helpers, the process tests and the other affected sources laid out the way the project's formatter produces them, with no change to behaviour, so that later changes show only real edits.

The process tests for qsm drive the program through a child process: QsmChild reads its stdout and stderr, runQsm gathers the exit status and both streams, and the parameterised QsmStartErrorTest checks the startup failures. All of this works. The issue is layout. The runQsm signature, the fs::copy_file calls, the expected vector of Russian forms, the one-line for loops with EXPECT_TRUE, and several StartErrorCase entries all run past the width the rest of the code respects. In the read loop, the if and else bodies share lines with their conditions. The comment on StartErrorCase::ini is padded with extra spaces that line up with nothing.

I don't want to fix these by hand one at a time. The same drift appears in other sources. There is a named-entity table packed in uneven columns, a stray blank line after the ICU includes, an unsorted include block in the tokenizer test, and long ternaries and signatures in the code-page decoder. A hand reflow would only be one more personal style. Running the project's formatter over every affected file gives one reproducible layout. After that, a formatting check can keep it that way and nobody has to argue about it in review.

The result depends on the formatter's rules, so I accept what it produces even where it looks less compact. A braced initialiser that overflows gets one element per line unless its elements can be laid out in columns. That is why the bad-input query list and most StartErrorCase values become vertical lists, while the UnknownMode case fits on one continuation line. The name-generator lambda for INSTANTIATE_TEST_SUITE_P moves into a braced body over several lines. Single-statement if/else and for bodies go on their own indented lines, and the trailing comment gets the standard two spaces before it.

The main risk in a whitespace pass is that it changes meaning, so I check the places where that could happen. The bad-input queries must keep the same contents and order, because the test pairs each query with its answer. That includes the 200000-character and 50000-plus-"дом" strings, the "дoм" containing a Latin o, and the raw bytes. In the tokenizer test, the literal "ab\xFF" "cd\xC3" is split on purpose: joining it would let the hex escape swallow the following letters. The formatter keeps the two literals apart, now on separate lines, and the compiler still joins them into the same bytes. Column alignment inside the expected Russian vector is only padding. The include reorder in the tokenizer test only sorts the ICU headers, which do not depend on each other's order, though I should still check that nothing relies on it.

Nothing outside layout has to change. The test names, the parameter names produced by the name generator, the expected messages such as "line 2: expected name=path" and "encoding KOI8-R is not supported", and the exit statuses all stay as they are. The same holds for the relative-path test that copies tiny.aff and tiny.dic into a temporary folder and runs with "/" as the working folder.

For verification, the existing suite is what matters. Every process test and tokenizer case should pass unchanged and report the same test names, since the edit must be behaviour-neutral. Beyond that, a formatter dry run in check mode over these files should report no differences. That check is what keeps the layout from drifting again, and it is worth wiring into the build or review routine.